The fuzz targets spend too much time outside the code being fuzzed. Each one builds its database lazily inside the first input, so the first run pays for the setup. Every commit waits on the disk, and clearing tables costs one write per table. When a finding reproduces, there is no way to see which message boxes the silent UI answered. I want the harness faster and its findings readable, with no change to the program code it exercises.

Today three targets hold a function-local static Programma inside LLVMFuzzerTestOneInput, so creating the empty schema and opening the exclusive connection happens during the first input and counts against its time. I'll put a single Programma behind a programma() accessor. Targets touch it from LLVMFuzzerInitialize and then use the same instance per input. The line-reading target does not need a database at all, so it will probably switch to a plain QTemporaryDir. The database is throwaway, so I'll set PRAGMA synchronous=OFF right after opening. Ignoring its result is fine because a failure only costs speed. svuotaTabelle runs a DELETE per table, and each one autocommits. Wrapping the loop in one db::Transaction makes that a single commit.

The msgBox override moves out of the header into this file so it can optionally print the box text to stderr when QD_FUZZ_MESSAGGI is set. The variable is read once into a static, so the per-call cost stays negligible. The returned answer is still escapeAnswer(buttons). A check worth making is that a reused Programma, once svuotaTabelle has run, leaves every table empty.